Expanding "@@name@@" placeholders in a rule's func gets slow when a func holds many occurrences. Each replacement shifts the rest of the line. Rule-line output should cost roughly what it reads and writes, with the output itself unchanged: leftmost non-overlapping matches, replacements never rescanned, variables applied in order.

Today append_rule_line appends rule.func to out and runs replace_all in place from func_at for each placeholder. Every hit calls text.replace, which moves the whole tail of the line, so a func with many occurrences costs quadratic time. Each search is also a plain find on a pattern string that gets rebuilt nowhere but is searched naively every time. Rather than tuning the in-place loop, I would have replace_all read the func as it stood before the pass and write a fresh copy into a separate buffer. I would swap buffers between variables, and append to out only once at the end. A pass that finds nothing returns false and copies nothing. FuncPlaceholder would carry a searcher built once in collect_func_variables rather than the raw pattern string. The empty-pattern guard can probably go, since every pattern is "@@name@@".

The semantics must not drift. Matches are found in the original text, so a replacement is never scanned again. Overlapping occurrences take the leftmost match. A later variable still expands text that an earlier one produced. Tests should pin these down: "@@p@@p@@" must give "x" quoted followed by "p@@". A replacement that spells a placeholder together with the text after it must be left alone. The existing chaining and unknown-placeholder cases should keep passing.